Dragging a source or aim handle on the bench feels sluggish. Every move repaints all the handles over the bench picture, and each handle is drawn pixel by pixel. I want the handles to paint faster while looking exactly as they do now. Circles and squares keep their outline and fill colours. A handle with no fill must still let the bench picture show through its middle and through the circle's corners. Nothing currently checks what the handles look like on screen, so any speed-up could quietly change them. That check needs to exist as well.

Today `HandleWidget::paintEvent` walks a five-by-five pattern, with '#' for outline, '-' for fill and '.' for the picture beneath. Circles and squares each have their own pattern. It issues one `fillRect` per outline cell. For fill cells it does the same, but only when the fill colour's alpha is non-zero. A drag repaints every handle over the bench, so this per-cell painting runs for each handle on every mouse move. I plan to build the handle's pixels once, into a transparent premultiplied ARGB image, when the widget is made. `paintEvent` then becomes a single `drawImage`. The image could simply carry the fill colour, transparent or not. A transparent pixel composited over the bench should leave the bench untouched, so the special case for alpha no longer needs to live in the painting code.

That assumption is the main risk. If the transparent fill ended up opaque black or white, the see-through source handle would lose its window onto the bench. The circles' corner cells would go the same way. So before touching the widget I want a test that pins the composed result, not the widget's internals. It grabs the panel that holds the bench picture, converted to RGB32, and compares it with the bench image offset by the picture's position. The test covers four handles. `dsh1` is a black-outlined circle with yellow fill. `ssh1` is a black-outlined circle with no fill. `mid1` is a black-outlined square with white fill. `centerg` is a red-outlined square with white fill.

For every cell of each handle, I expect the outline colour where the pattern has '#'. Where it has '-', I expect the fill colour, or the bench pixel when there is no fill. Where it has '.', I expect the bench pixel. Each handle's position comes from `handleFor`, so the test follows wherever the model places it. Failures report the pattern's first row and the cell coordinates, which makes a wrong corner easy to find. The expected rows are written out in the test rather than shared with the widget. A typo in the widget's pattern would then fail rather than pass twice.